The appearance settings only ever offer the built-in "light" and "dark" UI themes and a hard-coded English language. User-installed UI themes, board themes, piece sets, languages and board textures never show up. They should be discovered on startup, with the built-ins kept as fallbacks, so the settings show what is actually available.

Right now the appearance_config constructor inserts "light" and "dark" into ui_themes with default values and maps "English" to english.txt. Nothing looks at what is installed. When read_json meets an unknown ui_theme name, it does the same thing: it inserts a default entry, so the name resolves to an empty theme and not to real colours. I want the constructor to first scan for UI themes, board themes, piece sets, languages and board textures, and only then fill gaps. "light" gets theme::light() and "dark" gets a default-constructed theme, each only if a scan did not already supply it. "English" is added only when no language was found at all.

In read_json, an unknown theme name should resolve to theme::light() so it renders as something sensible. Scanned entries take priority over these fallbacks, so an installed "dark" wins. The scan functions still need writing, and they must tolerate missing directories. Tests should check that with nothing installed the results match today's defaults, that installed items appear, and that an unknown ui_theme resolves to light.